The reminder-notes fuzz harness reports a false fault ("the notes were cut at a NUL") when the fuzzed notes begin with spaces or tabs. libical's reader drops that leading blank space, so the NUL's position in the parsed description is earlier than the harness expects. The check should count positions the way the parsed value does, so the fuzzer only flags real truncation.

Right now the harness finds the first NUL directly in parts[1]. If a NUL exists and something follows it, it requires that icalcomponent_get_description(todo) is longer than that offset. libical's reader strips the blanks that open a property value, though. When the notes start with spaces or tabs, the parsed description is shorter by that many characters, and a description that kept everything after the NUL can still come out at or below nul. That is a false fault. Tracking how much libical trims would be fragile, so I'd rather measure the same way it does. I'll take the notes with leading " \t" removed and locate the NUL in that string.

There is an edge case when the notes are all blanks. find_first_not_of then returns npos, and substr would throw. Clamping with std::min to parts[1].size() gives an empty string instead, which means <algorithm> is needed. Only leading blanks are handled. Whether libical also drops trailing blanks or other whitespace probably deserves a look. A regression input should have leading spaces and then a NUL plus text, and the harness should pass on it.